When a script adds a PST that is password-protected through the automation namespace's AddStore, the password check is not handled. Adding such a store should ask the user for the store's password and refuse the store when the check fails.

Today AddProfileStore takes only a Windows path and a display name for a newly created store. It throws ole::CDispatchError with a Win32 error when the path is malformed, outside the machine or in a missing folder. There is no way for the caller to supply a password. Opening a store whose message-store node carries PR_PST_PASSWORD is the case that needs a prompt. The password checks themselves belong in StoreFileChecks.h. Their refusals should surface through the same error path, and the header comment has to say so.

I am adding a prompt parameter of type PasswordPrompt, defaulted to empty, so existing callers still compile. An empty prompt presumably means a protected store is refused. The check is best kept beside the other store-file checks rather than in the dispatch layer. CNameSpace's kAddStore case passes AskStorePassword from the new PasswordDialog.h. Tests need a way to protect a fixture PST. ProtectStore writes StorePasswordCrc(password) into PR_PST_PASSWORD on the MessageStore node. Tests should cover three cases: a right password opens the store, a wrong one is refused, and a protected store with no prompt is refused.